The feed test builds its Schiphol scenario inline from C++ string fragments and field helpers. That makes the scenario hard to read and edit, and other tools or tests cannot reuse it. The scenario should live as a plain data file under the test data tree, and the test should load it from there. The data location should be overridable so the test also runs outside the source root.

Right now scenarioText() builds the scenario in code. It patches rtTrafficFields() with time placeholders like "{t-60}" and joins them with joinFields. It then concatenates a version line, a buffer block with RTBUF_SEP separators, a parked block of two RTPARK lines, timed traffic and weather events, and a "loop 0.5". The fixture's content is buried in C++ escaping, and anyone wanting to tweak or inspect the recorded-looking feed has to recompile.

I'll move that text into a scenario file under a feed subdirectory of the test data and have scenarioText() read it. The base directory comes from the ZELK_TEST_DATA environment variable. If the variable is unset, it falls back to the relative "tests/data", so a run from the project root still works and build systems can point it elsewhere. I'll use readAll and treat an empty result as a failure. ADD_FAILURE with the path gives a clear message instead of a confusing downstream mismatch. The function still returns the text so the test continues and reports the real cause. I add <cstdlib> and <filesystem> for getenv and path.

I still need to create the data file with the same content the code generated, placeholders intact, and check that readAll exists and returns empty on a missing file. The build or test runner probably needs to set ZELK_TEST_DATA. The rtTrafficFields and joinFields helpers may become unused here.